The main window currently routes the edit, print and date commands straight to a page's active grid. Pages cannot choose which commands apply, and the window cannot tell when their availability changes. Each page should report its own edit, print and export commands, and should signal when those commands change, so that menus and toolbars stay correct.

Today Page is a plain QWidget. The window gives it the book and tells it when it is shown, left, or when the current date moves. It then routes edit, print and date commands to whatever ActiveGrid returns. That only works when a page has a grid and every command maps onto it, and the window never hears when a page's state changes. So it cannot refresh what is enabled when the selection or a mode changes. I'm having Page also inherit a PageCommands interface from ui/widgets. Through it the window asks the page for EditState, Prints and Exports, and a default can probably still fall back to the active grid. I'm also adding a commandsChanged signal under Q_OBJECT.

I chose a separate interface over more virtuals on Page so the command contract lives in one place. Other command holders can probably share it. With multiple inheritance QWidget must stay the first base so moc is happy. PageCommands should not be a QObject. The window needs to connect commandsChanged and re-query each time. Each page should emit it on selection and mode changes. A test should check that the signal fires and that the reported state updates.